The text import field and the text export field each carry their own copy of the same data-column state and logic: field path, field attributes, length option and length, start and end characters, boolean texts, and how all of this is stored, loaded and changed. Fixes have to be made twice and the two can drift apart. I want one shared implementation that both sides use. Stored files and behaviour must stay exactly as they are.

Today tTxtImportField and tTxtExportField each declare Path, FieldAttributes, LengthOption, Length, Start, End, TrueText, FalseText and a private storedSet_. Each also has its own GetAttributeSet (the dialog set plus FieldPath) and ReplaceFieldID. Their Store, Load and SetAttributes open with the same steps. Store writes the stored set, then Path, then FieldAttributes. Load reads them back in that order. SetAttributes notes the changed set. On a new path it throws "Ungültiger Datenfeldpfad." for a path that is missing or not ok, renews the field attributes, takes the field's width as Length (10 without one), sets "Ja"/"Nein" for booleans and notes every attribute as stored.

A plain common base won't work, because the two classes derive from different bases, tTxtImportObject and tTxtExportObject. So I'll write a class template over the base, in the same style as the existing tTxtContainerOf, with inherited constructors. The side-specific values stay in each class: the import and export attribute IDs, and the export's Title. The template's LengthOption default becomes 0. I need to check that kImportDelimited and kExportDelimited are both 0. The shared header needs the extra includes for the exception, classfield and field attributes. Tests should pin down that a store/load round trip is byte-identical for both sides. They should also cover ReplaceFieldID renewing the attributes, the boolean defaults, the width fallback, and the exception text together with the routine name.